Hosts can ask the adaptor for the article number of any block on the loaded page, but they cannot get a text block's printed lines. That means each line's box, baseline, direction, characters and text. Hosts that lay out selection, highlighting or reading order need this and today have to guess it. The adaptor should offer this as a further extension, queried as ITextLines. It should answer for exactly the same blocks the article lookup accepts, and it should stop answering once the page is closed, reopened or reloaded.

Today CBlockArticles builds its own index of the page. On LoadPage it walks the reader's lists, loose blocks, article roles, pictures, captions and composite parts, and keeps two unordered_maps from block pointer to article number. ForgetPage clears them. The adaptor calls those two methods from Open, Close and LoadPage. A pointer the host passes is only ever looked up, never called. The new line extension needs the same property and the same set of blocks. Copying the walk into a second class would risk the two drifting apart on what counts as a block of the page.

So I am moving the index into a separate CPageBlocks that the adaptor owns as a member. Both extensions will hold a const reference to it, passed in their constructors. In the adaptor, m_pageBlocks is declared before m_blockArticles and m_textLines. The reference is only stored during construction, but the index should still be built first. The adaptor gets its own ForgetPage, which clears the shared index and the line extension's cache of composite lines. Open, Close and LoadPage call it, and LoadPage indexes into m_pageBlocks. CBlockArticles loses IndexPage, ForgetPage, its helpers and its maps, and its header no longer needs unordered_map or the forward declarations of the reader and block types. Its lookups will presumably go through m_blocks.

Tests should check that article numbers are unchanged for loose, role, picture, caption and nested blocks. They should check that both extensions reject a pointer from a previous page after Close or LoadPage. They should also check that line queries reject unknown blocks and out-of-range line numbers with E_INVALIDARG.